The wide read routine in our delay line is harder to follow than it needs to be. It splits the work into stretches of up to 64 frames. Each stretch takes two passes: one computes tap positions and fractions into small stack arrays, and a second does the loads and the cubic interpolation. Reading, reviewing and changing it means tracking two loops, a stretch size and per-stretch arrays. I want one straightforward pass that handles each vector-width group of frames from start to finish. The output samples and the final write index must stay exactly as they are now.

Today readFramesWide walks the buffer in stretches. For each stretch it works out how many whole groups of W frames fit, capped by a stretch constant of 64. The first loop turns each group's delaySeconds into a clamped delay in samples and derives the read position from the wrapped write index. It stores the integer taps and the fractional parts in the arrays taps and fractions, and advances index by W per group. The second loop reads those arrays back. It loads four neighbouring samples per lane, using contiguous memcpy loads when the taps sit side by side away from the ring's ends and lane-by-lane gathers otherwise. It then evaluates the cubic and writes W outputs. Finally k moves forward by groups * W.

The comment says the split exists so that groups don't wait on one another. In practice the only state carried from group to group is index, and it changes by a fixed W with a wrap. Nothing in the interpolation depends on a previous group's result, so a single loop already leaves the groups independent. The out-of-order hardware can overlap them without the staging arrays. The batching adds a second loop, a min against the stretch, and arrays sized stretch / W that may be spilled rather than kept in registers. I'd rather have one loop per group than keep a structure whose benefit I can't point to.

So I'm collapsing it into a plain for loop with k += W while k + W <= n. Each iteration computes the delay, the position, the tap i and the fraction f locally. It loads the four taps using the same fast-path test (first >= 1, first + W + 1 < size, and all lanes equal to ramp + first), interpolates, and stores to out + k. Then it advances index with the same wrap expression. I considered keeping the stretch and only shrinking it, but any stretch size keeps the two-pass shape I want gone. The arithmetic and its order stay the same, so the results should be bit-identical.

The equivalence needs care in a few places. In the old code, index advanced inside the first pass after computing unwrapped for that group. In the new code it advances at the end of the iteration, after unwrapped was computed from the current value. Each group therefore still sees the same index. The old loop condition k + W <= n guaranteed at least one group per stretch, so the old loop never stalled. The new loop covers exactly the same full groups. Whatever remainder handling comes after the loop, and the assignment writeIndex = index, then see the same k and index as before. I'll check the tail code to confirm it only relies on k and index. The clamps of d to [0, top], the negative-position wrap by sizeF, and the i >= size correction are untouched.

Nothing outside this function should need to change, since the signature and what it reports stay the same. I'll look for any other reference to the stretch constant or to the comment's reasoning, in case something else was tuned around 64-frame blocks.

Tests should compare the wide path against a scalar reference of the same cubic interpolation. They should cover n below W, n not a multiple of W, and n well beyond 64. They need delays that put taps across the ring's wrap point, and delays that are negative or above top so the clamps fire. One case should use varying per-lane delays that force the gather branch. Each test should also assert that the final writeIndex equals the starting index advanced by n modulo size.